The frame checks each carry private copies of synthetic mouse and keyboard input, screen-colour helpers, menu lookup and exit-code waiting, duplicating code that other test helpers also have. The closing checks should share the common session-based exit check, and the caption band's screen rectangle should be available to other checks.

Today the frame-check source defines its own screen_pixel, distance, hex, move_cursor, mouse_button, key, visible_menu, wait_for and check_exit_code in an anonymous namespace. The two closing checks take a CheckLog, an HWND and an InstallerProcess and wait on the process themselves with a fixed timeout. Meanwhile MouseInput, KeyboardInput, ScreenColour, MenuChecks and the session helpers already cover this ground, or are about to. The session-based exit check also notes whether the window is still there when the process does not end, which the local version never reports. So I change close_by_close_button and close_by_alt_f4 to take only an InstallerSession. I drop the InstallerProcess include and declare caption_band here, moving it out of the anonymous namespace. I also drop its unused GetClientRect call.

Callers of the two closing functions have to change to pass the session. The session presumably carries the log, the window and the process, but that still needs a look. The local helpers' call sites need the new signatures; move_cursor now takes a POINT. A run of the "frame" scenario should still see exit code 0 after the button click and after Alt+F4.